The test build's updater can be pointed at a test release service, but it only trusts the system's certificates, so a local HTTPS service with its own certificate cannot be used. Tests need a way to supply that certificate through the environment, like the address and key.

Today the test-only settings setup reads LAUNCHER_TEST_UPDATE_ADDRESS and LAUNCHER_TEST_UPDATE_KEY. It falls back to a closed local port when no address is given, and it sets owner "o", repository "r" and short time limits. Nothing lets a test say which certificate to trust. A local service with a self-made certificate therefore probably fails curl's check before any answer arrives. The settings struct is gaining a caFile field, meant for tests, that replaces the system's certificates. This setup is the one place that should fill it.

I read a third variable, LAUNCHER_TEST_UPDATE_CA, and set caFile only when it is present, just as the key is handled. Without it, caFile keeps its default of empty. I also update the header comment. Whether caFile actually reaches curl's arguments still needs a check elsewhere. A test should start a local service whose certificate it passes this way and confirm the check reaches it.